The scan log writer depends on the whole registry Core object, even though it only needs a log file handle, the log's path, the link state and the current time. This makes it hard to call or test without building a full Core, and ties the report code to the registry. It should work from just the data it uses. The log's content, its header and its retry-on-failure behaviour must stay exactly as they are.

At present `LogScanIfEnabled` checks `core.prefs.debugLevel > 2` and calls `WriteScanLog(core)`. That function opens `core.FilePath(kScanLogFile)` lazily, stores the handle in `core.scanLogFile`, and writes a date header from `core.clock.Now()` (or a bare newline if `localtime_r` fails). It then writes one line per adapter, capping `core.access.adapterCount` at `kMaxAdapters`. Only a handful of Core members are touched. I will pass them in directly: a `std::FILE*&` so the lazily opened handle still lands with the caller, the path, a `const Link&`, and `now` as an `int64`. Passing Core through a forward declaration would keep the dependency. Taking the FILE by reference matters, because if `fopen` fails the handle stays null and the next cycle tries again, exactly as now. I rename the local time variable to `started` so it does not clash with the `now` parameter.

The debug-level gate does not belong here. It needs prefs, so I drop `LogScanIfEnabled` from this file and leave the check to the caller, probably the scan cycle code. The adapter count now comes from `link.access.adapterCount`, so I still need to confirm that `access` lives on `Link` and update every caller. The includes change from `registry/Core.h` to `base/MacAddress.h` and `link/Link.h`. The test should pin the fresh-log case under UTC: the header date line, the column line, and the `NIC #0` line with `Present=0`.